The settings screen finds its own menu actions and the page tab widget by searching the main window's object tree by name ("LoadHostSetupFile", "StoreHostSetupFile", "Tabs", and the page names). If a name is renamed or missing, the screen quietly connects nothing, or writes host setup line 5 with default values, and nothing reports it. The other screens are moving away from name lookups toward dependencies passed in explicitly. The settings screen should do the same: it should get its menu actions and tab visibility from what it is handed, so a broken wiring shows up instead of failing silently.

Right now the SettingsScreen constructor calls findChild<QAction*> for the load and store host setup actions. It connects each one only if the lookup succeeds. Later, writeHostSetupLine for line 5 looks up the QTabWidget named "Tabs". It then resolves each entry of kLine5Tabs to a QWidget by name, takes indexOf, and writes isTabVisible as 1 or 0. When any lookup fails, the code skips that entry. With no tab widget at all, the whole loop does nothing. Every one of these failures is silent, which is the problem.

The main form now fills a menu structure as it builds the menus, and HostServices carries that structure as services.menu. So I can connect services.menu.LoadHostSetupFile and StoreHostSetupFile directly. For the tabs, the hardware and recording screens already take a PageTabs reference, and the recording screen already calls setTabCaption on it. I'll add a const PageTabs& parameter to the constructor and keep it as m_tabs, placed before m_services so the initialiser order matches. A const reference is enough because this screen only reads visibility. I'd rather not keep findChild and add fallbacks: that keeps the silent-failure path, and it leaves this screen out of step with the others.

For reading visibility I want a query that takes a page name and returns std::optional<bool>. kLine5Tabs has null slots, and a name might not map to a page. In both cases the line must keep its existing value instead of being overwritten, which is what the current code does when indexOf is negative. The header still needs the new constructor parameter and the member. The QTabWidget include goes, and page_tabs.h comes in. Every place that builds SettingsScreen has to pass the tabs object. The PageTabs query with this optional-returning behaviour needs to exist or be checked.

A test should build the screen with a PageTabs where some pages are hidden. It should check that line 5 writes 0 for those and 1 for visible ones, and that null or unknown slots keep their prior values. It should also check that triggering the menu actions calls the load and store handlers.